Opening the help guide copies it to a fixed name in the shared temporary folder. If a link already sits at that name, the guide is written into whatever file the link points to. A failed write can also leave a cut-off guide. Neither should happen.

Today `HelpLauncher::open` copies the help resource with a plain `QFile` opened `WriteOnly | Truncate` at `Zelk.html` in `QDir::tempPath()`. That open follows a link, so a link another user places there makes us truncate and overwrite its target. If `write` stops part way, what is left is a truncated guide that we then open. I check `QFileInfo(path).isSymLink()` before writing and skip the write when a link is present. I also switch to `QSaveFile` and call `commit()` only when `write` returns the full byte count, so the guide is written whole or not at all. I keep the explicit link check rather than relying on `QSaveFile` alone, because it probably resolves links and would still write to the target.

The rest of `open()`, which builds the URL from the same path, stays as it is. The test points `TMPDIR` at a `QTemporaryDir` holding a file with known contents and a `Zelk.html` link to it. It stubs the opener, calls `open()`, restores `TMPDIR`, and checks that the file's contents are unchanged.